Every new installation gets the same documented Admin password, the maintenance login uses a fixed password, and passwords are stored as typed. Each installation should get its own Admin and maintenance passwords, either given or randomly made, with the demo keeping "admin". Only hashes should be stored, the passwords shown once at setup, and the database files open to owner and group only.

Right now the header exposes kDeliveredAdminPassword as "admin" for every installation. createInstallation returns nothing, so the caller cannot learn a password it did not already know, and addDemoData only takes the directory. I want the options to carry an Admin and a maintenance password. An empty one means a random password, and the demo falls back to the documented "admin". I will trim given passwords because the login trims what is typed. createInstallation then returns the plain passwords so the caller can show them once, and only their hashes go into the files. The maintenance hash goes into the settings table. I am renaming the constant to kDemoAdminPassword so every caller that relied on one shared password stops compiling and has to be looked at. The callers, probably the setup command and the test fixtures, then need to show the returned passwords or store them.

Hashing at interactive cost would slow fixtures down. So the cost becomes an option, and addDemoData takes it too, for the Librarian and Assistant rows. The database and lock files get mode 0660. Tests should pin down several things. A given password is trimmed and matches the stored hash, and an empty one yields a non-empty random password. The demo returns "admin". The file modes are 0660. The maintenance login fails when there is no hash row.